Saving a picture fails outright whenever no scratch file can be created next to the target. This happens when the folder is not writable but the file itself is, or when the file name is already near the path-length limit. Devices and FIFOs are written in place, and they should also go through the program's normal file opening. A load or save that waits on a FIFO cannot be stopped with Ctrl-C. When it is stopped, it should not be reported as a bad file or a failed save. The saving and loading commands should behave like the other file commands in all of these cases.

Today begin_replacement handles two kinds of target. For an existing non-regular file, such as a device or a FIFO, it calls std::fopen plus note_output_stream directly. For anything else it resolves the real target, builds "target.XXXXXX" with snprintf and calls mkstemp. When snprintf overflows PATH_MAX or mkstemp fails, it returns nullptr, and bi_save_bmp reports that it cannot save. So a user who owns a writable picture inside a folder they cannot write to can never save over it, although a plain fopen would work. The device path also skips open_channel_file, so it misses the descriptor-recovery retry and the rule that a folder is no file.

I keep the replace-beside approach as the default and fall back to writing in place only when the folder itself refuses a new entry. I want to tell that case apart from genuine failures, so the temporary-file step moves into a make_temporary helper that reports why it failed through errno. Overflow of the template sets ENAMETOOLONG explicitly. On EMFILE or ENFILE it runs collect_lazily once and retries, mirroring what opening a channel does. In begin_replacement, only EACCES, EPERM or ENAMETOOLONG lead to write_in_place. Every other errno still gives nullptr, so a failure like a full disk cannot turn into an in-place write that leaves a partial file. The existing access(W_OK) check comes first, so a read-only file is still refused rather than overwritten. write_in_place clears r->temporary, because mkstemp may have left the filled template behind. An empty temporary is how the device path already tells end_replacement to work in place. It calls open_channel_file, so both the device path and the fallback get the same retry and folder checks.

The second problem is waiting. open_channel_file now puts signal handlers in without SA_RESTART and leaves the interrupt pending instead of taking it. That toggling is exposed as SignalBreak with begin_signal_break and end_signal_break. Even so, a fread or fwrite on a FIFO with no peer still blocks with restartable handlers. So load_image_file wraps both the header read and the decode in a signal break. decode_rows checks interrupt_pending before each row and returns a new IMG_INTERRUPTED status. save_window_image does the same per row and breaks out of the loop. The break must last past end_replacement, because the final flush and close can also block. An interrupted save takes the normal failure path, so with a temporary file the old picture stays.

Callers need adjusting, because a pending interrupt would otherwise be reported as ERR_BAD_IMAGE_FILE or ERR_CANT_SAVE_BMP. load_image and bi_save_bmp call check_interrupt before signal_error, so Ctrl-C is taken as Ctrl-C. The same applies elsewhere: fopen and load need a wrapper that checks after a nullptr open, the 3D model reader needs a break around its fread, and long fills should stop between rows.

Some edge cases need care. If realpath or link_destination fails, the result is still nullptr. An interrupt that is already pending makes open_channel_file open nothing, and that result is then taken by the caller. In the in-place fallback, an interrupted or failed write does touch the target. That is why the fallback is restricted to errors where no temporary could exist at all.

Tests should cover several cases:
- saving over a writable picture in an unwritable folder succeeds;
- a name whose temporary suffix would exceed PATH_MAX still saves;
- saving to a FIFO with no reader, then pressing Ctrl-C, gives an interrupt and no save error;
- loading from a FIFO with no writer behaves the same way;
- a write failure such as a full disk still leaves the old picture whole.